The certificate chooser shows expired certificates in red with "(vencido)". A certificate whose validity has not started yet shows as normal, so a user can pick one that every server will refuse. It should appear in red like an expired one, marked "(ainda não válido)". Hovering over its validity column should say from when it becomes valid. The dialog test should cover this with a future-dated certificate.

Today TDialogoCertificado::Recarregar decides only whether a row is expired, by comparing today's date with DataVenc. That one flag drives both the " (vencido)" suffix and the red foreground. DataInicio is never consulted, so a not-yet-valid certificate looks usable. Other code already evaluates validity with a start date: the verification chain and the panorama use TValidadeCertificado, with AindaNaoValido and TextoInicio(). So instead of adding a second date comparison in the dialog, I call AvaliarValidade(DataVenc, agora, DataInicio). That keeps the dialog consistent with what the servers and the verification chain will say.

Expired takes priority for the suffix. The "(ainda não válido)" suffix and a tooltip starting "Certificado ainda não válido: " followed by TextoInicio() appear only when the certificate has not started. Red is applied whenever the certificate is not Utilizavel(), which covers both cases. In the dialog test I import futuro.pfx from the test PKI after the expired one. The list should then hold 3 rows, with exactly one ending in "(ainda não válido)". That row should be titled "EMPRESA FUTURA LTDA", be red, and have a validity tooltip starting "Certificado ainda não válido: válido a partir de ". The later reopening of the dialog should now expect 3 rows instead of 2.